The crash shim can only select paths by prefix, so an fsync fault under the data folder hits everything, including the receive folders made before any connection. Tests need to narrow the fault to files whose path holds some text, such as the mails' temporary files. That lets them exercise failures at the batch commit rather than at startup.

Today Matches counts a path only when CRASH_SHIM_PREFIX is set, non-empty, and starts the path. With prefix alone, failing fsync under the data folder fails the very first directory sync when the spool folders are made. The receive test can then no longer reach the state where a connection fetched mails and the batch commit fails. I want a second, optional filter: CRASH_SHIM_CONTAINS, a substring the path must also hold. Unset or empty keeps today's behaviour, which matters because the test passes it as an empty string for the whole-folder case. I use strstr after the prefix check rather than a pattern or a list, since one fixed fragment like ".eml.~" is all the tests need. I also document it in the header comment.

The prefix stays required, so CONTAINS alone counts nothing. The test should show that the mail-file fault gives exactly three connections. It should also show that the whole-folder fault ends the run with at most three connections, and that neither run deletes anything.